The options dialog reports a failed or broken definition update through a global static message box. Its tests must therefore clear and read process-wide state. The dialog should instead report through a message channel supplied by its owner, so tests can observe exactly what it shows.

Today TfmOption::RunUpdate calls the static MessageBox::Show in two cases. One is the error kind, with the exception text, when the update throws. The other is the plain "Fail to update, please retry next time." message when the update returns false. The tests reach into MessageBox::Shown and ShownKinds, and they have to call ClearShown in both SetUp and TearDown so that counts don't leak between tests. The main window does the same thing.

I'll have the constructor take a MessageSink reference, placed before the optional owner so the default parent still works, and store it as m_messages. The header only needs a forward declaration. A reference fits better than an optional pointer because every dialog has to be able to report. Every caller that builds TfmOption now has to pass a sink, and the main window probably has to hand over its own. The test should use a recording sink. It should check that a false return records one plain message and leaves the date unchanged. It should also check that a thrown exception records a second message carrying the exception text.